The zvr100-sim simulator always answers metering and step-record requests with the same canned numbers, so nothing behind the unit reacts when settings change. I want its command line to shape the generator the unit regulates: the generator's open-circuit time constant and the exciter's, and whether the unit drives the main field or an exciter field. It should also set the alarm word, the switch-state word and occasional spiking readings, and it should allow exact, noise-free readings. This matters because the PID aid and record handling can't be exercised against a fixed table.

Right now main() in the simulator parses a baud rate, firmware details and a set of faults through intOption, fills a UnitOptions, and starts a SimulatedUnit. The unit model used to answer PCMT and PCET from fixed string lists, so the metering and step records never moved. The rest of the simulator now has a generator plant behind the model, live records with noise, alarm bits, a switch word and spikes, all carried in UnitOptions (plant, noise, alarmBits, switchWord, spikeEvery). What's missing is a way to reach those from the command line, so that's the work in this file.

The time constants are fractional seconds, and intOption only handles integers. I'll add a doubleOption that matches its shape. It should return true when the option isn't set, write to its output only on success, and print the range on stderr when it fails. The range test will be written as !(v >= min && v <= max) rather than v < min || v > max, so that a NaN is rejected too. I'll use 0.1 to 100 s for T'do and 0.01 to 10 s for Texc. The defaults in the help text (5 and 0.8) only describe the PlantConfig defaults. Since the option leaves out untouched when it isn't given, those defaults hold.

The alarm word gets 0 to 127 and the switch word 0 to 111, both checked with the existing intOption. The switch word reads like three binary digits written in decimal, and 111 is the largest such value. The range check won't reject something like 105, so I'll say in the help that the word is something like 101 and leave that to the user. Because the mode bits 1 and 2 follow the unit, the help for --alarm says so. spike-every is a count, where 0 means no spikes. --no-noise is a plain switch that sets options.noise to 0, and only after validation passes.

--field takes main or exciter, compared case-insensitively after toLower. Anything else prints a message and fails. I could have made it an integer code, but words are clearer and match how the help describes it. There's one subtlety. The plant's field type and the unit's own configuration setting (group 1, parameter 3: 1 for main, 0 for exciter) have to agree, because the PID aid designs for whatever the unit reports it drives. So after constructing the SimulatedUnit I'll call setValue(1, 3, …) based on options.plant.field. I'll do this unconditionally, so even the default main field writes 1 there. setValue brings the plant up to date under the mutex, and the unit hasn't started yet at that point, so this is harmless.

All of the new validations chain into the same ok expression, or set ok = false next to the existing baud check. Any bad value therefore exits with status 2 before the unit is built, just as the fault options already do. The command hook, logging and verbose paths stay as they are.

For tests, I want to cover several things. Each bound should be accepted at its edge and rejected just outside it: 0.1 and 100 for tdo, 0.01 and 10 for texc, and 127 and 111 for the words. Non-numeric values and "nan" should be refused. "--field Exciter" should be accepted and should leave cnf 3 at 0, while the default should leave it at 1. --no-noise should give identical consecutive PCMT records on a non-free-running plant. And spike-every N should put exactly one spiking reading in every Nth record.